Each export that has no one to ask (the command-line tool, the SisADI export, the SisADI file writer) checks and creates a missing output folder in its own copy of the code. Each one also spells out the same "Não foi possível criar a pasta …" message. These copies can drift apart. The folder rule and that message should be defined once and shared, so every export behaves and reports the same way as the interactive offer to create the folder.

Today offerToCreateFolder takes the folder part of the typed path and returns true when it is empty or already exists. Otherwise it asks the clerk, or skips the question when canAsk is false, and calls QDir().mkpath, ignoring the result. OutputFolder::ensure and GerarSisADICommand::run repeat the same folderPart, withForwardSlashes, exists and mkpath steps, and each builds its own error text. SalvarArquivo does the exists-or-mkpath check inline as well. The cause is simply that the rule was never factored out.

I'll split it into small pieces. missingFolderOf returns the typed folder only when it is missing, and it keeps the clerk's separators so messages quote what was typed. makeFolder is exists-or-mkpath and returns whether the folder exists afterwards. folderNotMadeText holds the shared message. makeFolderOf returns a three-state result, Present, Made or NotMade, and passes the typed folder back through an out-parameter. The CLI needs that result because it reports a created folder, while the SisADI command only cares about NotMade. A plain bool would lose the Made case the CLI reports. offerToCreateFolder keeps its question flow and calls the first two pieces, so it still returns true even if creation fails. That stays as it is.

Edge cases: a path with no folder part, backslash paths, which must be checked with forward slashes but reported as typed, and nested missing parents. Tests should pin down that makeFolderOf returns Present, Made and NotMade correctly, that typedFolder is left as typed, and the exact message text. The CLI then switches on the result and appends the newline itself.